A workspace keeps its own queue and retry timers for snapshot generations. Ordering, de-duplication and retrying after machine faults are spread across the workspace and the generator pool, so an older render can race a newer one. The workspace should track in-flight generations through one bookkeeping object and let the pool's scheduler decide what renders when. It must still report busy and pending states correctly.

Today the workspace keeps pending_generations_, an ordered map keyed by SnapshotId. generation_pending finds whether an asset has a pending generation with a lower_bound on {asset, nil uuid}. keep_store_while_busy marks the store busy while catching up or while that map is non-empty. Held generations are retried by posting RetryHeldGenerations to itself through post_later, which is why a template instantiation of post_later exists for that message. CheckFiles also calls retry_held_generation before the periodic catch-up. Once sequences and held flags travel with GenerateSnapshot and the pool's scheduler orders renders, the self-posted retry message disappears, and so does its explicit instantiation. The catalogue path now calls release_held_generations instead.

I'm replacing the map with a generations_ book and asking it asset_pending and empty, so this file no longer knows how generations are stored. The CheckFiles retry call goes away; whether the periodic check should still release held generations needs a look in the new book. Tests should pin down that generation_pending is true only for assets with an outstanding request. They should also check that the store stays busy until the book empties.